Each of the knowledge entry windows (formulas, patent medicines, diagnoses, Western drugs, herbs) wires its own save, edit, clear, print and search buttons and brings back the main menus on close. That code is duplicated five times, and it has drifted. For example, the herbs window re-enables the menus from its exit button and not from the unload path. All of these windows should get the same button behaviour and restore the menus the same way when they close.

Today every subclass of KnowledgeEntry sets CmdSave, Cmdedit, the clear button, Cmdprnt and usually a seek button to the same lambdas: road().save(), road().edit(), clearToKey(), Cmdprnt_Click() and seek(). Four of them also override Form_QueryUnload to call forms::DoEvents() and core::menuOn(). Frmzyzddl does the same two calls in the opposite order. Frmzyyc has no such override and instead calls menuOn after Unload inside CmdExit_Click. Button names differ by case between windows (Cmdsave/CmdSave, CmdQcls/Cmdqcls), which is probably why the code was copied rather than shared.

I'll put one Form_QueryUnload in the base class and add a helper that takes the button pointers in a small struct. In that struct seek defaults to null, because Frmzyzddl has no search. Delete, help and exit stay per window, since their messages and help keys differ. Each subclass then drops its override, where it has one, and its main_window include. Frmzyyc's exit simply unloads. A test should check that closing any window, by its exit button or otherwise, restores the menus once, and that a window without seek wires nothing for it.